When an interface is administratively up but has no carrier (for example, the cable is unplugged), the address probing still runs. No replies come back, so an address in use is reported as free. An interface without a link should be treated as unavailable, just like one that is down or missing.

ReadUpInterface queries SIOCGIFFLAGS and at that check returns nothing only when the ioctl fails or IFF_UP is clear. It then fetches the hardware address and rejects non-Ethernet types. IFF_UP only reflects the administrative state. An interface with no carrier passes this check, so the probes are sent into nothing, and the lack of answers is read as the address being free. That is a false "free" result, not just a slow one.

The fix is to require both IFF_UP and IFF_RUNNING, comparing the masked flags against the combined mask so that both bits must be set. I'm doing this at the same gate rather than adding a separate carrier check elsewhere, because the function already means "usable interface or nothing". Callers probably treat nullopt as "can't probe", and that deserves a look. The comment on InterfaceInfo should mention the link condition. A test should check that up-but-not-running yields nothing, and that up-and-running Ethernet still yields the index and hardware address.